Entering protocol mode goes straight through the command layer from several places: the serial tab's transmit, the diagnostics form, and the read-all helper used by device config. It should go through the link session instead. That keeps every caller on the same path, so the session's view of the link stays consistent however protocol mode is entered.

Today SerialTab holds only a CommandLayer and a Prompter. TransmitButtonClick enters protocol mode by calling commands_.EnterProtocolMode with kUsualReplyWait's timeoutMs and retries. TDiagForm does the same through link_.commands. EnterProtocolModeAndReadAll also takes a bare CommandLayer. So the session is bypassed every time. The change is to route all of these through LinkSession::EnterProtocolMode, which takes the ReplyWait whole plus a bool. These callers pass false. What that flag means still needs a check in the session before I rely on it.

In the header, SerialTab gets a forward-declared LinkSession, a constructor parameter between commands and prompter, and a session_ reference member. Its members start in the order commands_, session_, prompter_, and the initializer list follows that order. The constructor's one caller in TForm1 passes link_.session. Other constructions of SerialTab, tests for example, probably need updating too. I could hand SerialTab the whole RadioLink, as EnterProtocolModeAndReadAll now takes. But the tab only needs the two pieces, so separate references keep it narrow. A test should check that Transmit enters protocol mode through the session, and that a failure still shows the "Could not enter protocol mode" prompt.